Raising the stored EEPROM layout version, and clearing the cells' init flags, is still the last step of the machine's global construction list. That was only a placeholder until the application start-up was built. The start-up now exists and should own this step, so construction should only build objects. The EEPROM boot tests replace the start-up with their own entry, so they would lose the step. Their checks must still hold: a blank EEPROM is formatted once, the format's layout is left behind, and stored settings survive a restart.

Right now `g_aMachineBuildSteps` ends with `Objects(StoreLayoutVersion, "g_Eeprom.StoreFirmwareVersion")`. Its comment says it sits there "until that start-up is built". The construction-order test pins it as the final step with `g_ulMachineBuildStepCount - 1`. Because it runs during construction, every boot gets it, including boots where a test sets `options.appEntry` and skips the real start-up. I am taking it out of the build list and leaving it to the start-up's EEPROM step. Keeping it in both places would run it twice, and the build list would keep doing application work it was never meant to own. That also means the order assertion about it goes away.

The cost falls on every test that replaces the entry. Without the call, the layout version is never raised and the cells' defaults are not marked written. A fresh boot would then look unformatted every time. In this file that breaks three things. The three-boot test must see one format and the serial kept. The first-boot test must find the format's layout in every EEPROM. The restart test must find `g_ParamSideAL` and the other stored settings kept while RAM-only values reset. I am adding `g_Eeprom.StoreFirmwareVersion()` as the first line of each replaced entry, with a comment saying it stands for the start-up step. Calling it first matches where the start-up does it, before any cell is read or written. The error-history boot tests elsewhere need the same line, and that file needs the eeprom header.

The re-boot in the first test uses the real start-up on a provisioned image and waits for "[MAIN] S/N = KT123456". The start-up now does more EEPROM work before it logs the serial, probably an EEPROM backup. So that wait grows by `testsupport::kEepromBackup` on top of `kStartUp`. Other tests' settle times need the same review. Some of them now boot a provisioned sample printer, so they may no longer need the first-boot format time.

The tests should still pin the same outcomes. After the first boot, a later boot never logs "[EEPROM] formatting the main EEPROM". Cells written in boot 0 read back in boot 1. The first boot raises no unexpected faults. The construction-list test keeps its other order rules.